The damaged-FLAC tests only ever read files front to back, the way the export does. The player also reads, and it starts at random places whenever the user seeks or a loop restarts. That seek path hands frames over differently, and the framework's reader followed pointers there that libFLAC never set. It happens when the frames carry fewer channels than the stream header announces. The tests should also read every damaged file from random positions, so that this kind of crash cannot return unnoticed.

The table-driven test DamagedFilesAreRefusedOrReadToTheirEnd damages a recorder-written FLAC file in several ways. It then checks that each copy is refused, stops part way, or reads to its end matching the good stereo image. Every one of those reads goes from the start, as the export does. Starting a read anywhere makes libFLAC seek, and that path delivers the frame through other code. The trouble there was frames with fewer channels than the header claims, where the reader used pointers libFLAC never filled. The existing sequential reads never exercise that path.

I'll lean on a shared helper, readAsThePlayerSeeks, which opens the file afresh through the application's formats. It reads 512-sample blocks at seeded random positions and passes each position, whether the read succeeded and the block to a callback. For each case I call it once for 20 reads with a juce::Random seeded once before the loop, so the run is repeatable. Only for Expect::readsToEnd do I assert anything: the read must succeed, and both channels must equal the good samples below c.readLength and zero past it. The zeros follow from the block being read past the end of the data. For refused or part-way cases the reads only have to finish without tripping the sanitizers; a refused file yields no reader, and the helper simply returns.

I'm also rewording the test's header comment so it names the actual cause. The cause is fewer channels in the frames than in the header, rather than a vague "past its buffers". That matches the player and export tests, which now build a mono file announced as stereo.